The Picture tool only handles bitmap files. When someone places vector artwork, such as a logo or a page of a multi-page document, it does not come out as artwork that stays sharp. They need to place such a file, choose which page to use, and have it drawn crisply at whatever size and quarter-turn the box has.

The artwork's file should also be kept inside the project, so reopening the project still draws from the artwork and not from pixels. Projects without artwork must stay readable by older versions. Unreadable artwork should give the usual one-sentence message, with the reason added.

Today `CDrawPicture::CreateFromFile` hands every file to the picture loader and keeps one raster in `m_images[0]`. `BuildRotations` derives the turned copies lazily through a switch: left for 900, flip and mirror for 1800, right for 2700. `DrawContent` samples the current image into the box's full bitmap size. `Save` writes record version 1, and `Load` rejects anything else. Once a file is in the object it is pixels at one fixed size. Nothing remembers that it came from scalable artwork, so enlarging the box only stretches the raster.

I plan to keep the raster path intact and attach a `CVectorArt` beside it. When `CVectorArt::IsVectorFileName` matches, I read the chosen page and rasterise it once at its natural size, rounded up. That raster goes through `CreateFromImage` as before, and then the artwork is attached. I could have made the vector the only representation. But image sharing, the stored `m_images[0]`, the rotation cache and any code that asks for the current image all expect a raster. Keeping one means a picture with artwork behaves like any other wherever the artwork is not consulted. `SetImage` must drop the artwork, because a replaced picture must not keep drawing the old art.

In `DrawContent` I rasterise the artwork at the box's own size. It is rendered upright and then turned, so for odd quarters the width and height are swapped before rasterising. The quarter-turn logic is now needed in two places, so I am lifting the switch out of `BuildRotations` into a small `Turn` helper and using it from both. If the box exceeds `CVectorArt::kMaxPixels`, or rasterising or turning fails, drawing falls back to the cached raster and does not leave the box empty. Rasterising on every draw has a cost. That cost is worth watching, but it keeps the output exact at each size.

For saving, I write version 2 only when artwork is present, and after the existing fields. The stored data is the artwork's kind, its page and its original bytes, so a project without artwork stays byte-for-byte version 1. `GetOldestReader` reports `kReaderVersionVectorArt` when artwork is present and `kReaderVersionFirst` otherwise, so the project file can warn about older readers. That is why the project-file header is needed. On load I accept versions 1 and 2 and reset `m_vector` first. For version 2 I read the kind, the page and the bytes. I reject a failed stream, a kind other than 1 or 2, or a page outside 1 to 100000, and I rebuild the artwork with `CVectorArt::Create`. If that fails, the load fails rather than silently keeping only pixels.

`CreateFromFile` gains a page parameter. Every caller, the Picture tool in particular, needs a look to pass it or to rely on a default in the header. The failure message keeps the existing sentence and adds the reason in parentheses when there is one.

Tests should pin down several things. A save and load round trip must keep the artwork, its kind and its page. A version 1 record must still load. A picture without artwork must still write version 1 and report the first reader version. `SetImage` must clear the artwork. A box turned 900 must be rasterised at swapped dimensions and still end up with the expected orientation. An oversized box must fall back to the raster. Finally, a bad kind, a page of 0 or truncated bytes must make `Load` fail.